Room notices reach clients exactly as they are stored. Notices saved before sanitising on save existed may still carry unsanitised markup or stray characters. Everything a client receives should be clean whatever sits in the store. Separately, multi-argument log messages should be formatted with one placeholder pass.

Today roomStateFor builds its RoomState straight from room.record.notices. Whatever the store holds therefore goes out verbatim to anyone who receives room state. Notices written before saving started to sanitise them can still contain raw tags such as img or file links, or CR/LF. I plan to pass the notices through SanitizeRoomNotices when building the state, the same way sendRoomNotes now does. Cleaning only on save would leave old records as they are, and rewriting the store would need a migration. Sanitising on the way out covers both cases. It only works if SanitizeRoomNotices is idempotent, so that notices which are already clean come out unchanged. The test should pin that down: sanitising the result again returns it unchanged.

In closeConnection, the chained .arg(c->serial).arg(QLatin1String(why)) takes two placeholder passes. If the why text contains something like %1, it is substituted by the last arg call, so no later call treats it as a placeholder. I am switching to a single multi-argument arg with QString::number, which fills both placeholders in one pass. The same fix goes to the other log and user-facing strings.